Nothing yet checks how Telvaro behaves when, while registered with a PBX, it receives hostile or malformed SIP traffic on its listening port. That traffic includes random binary datagrams, a request with a huge header, bodies whose Content-Length is wrong or negative, an unknown method, and a burst of many INVITEs at once. We want an end-to-end test showing that Telvaro keeps answering every well-formed request, refuses the unknown method, rings and shows the display for one call only, and that cancelling that call clears the display and leaves exactly one incoming log record with the right name and number.

The existing end-to-end tests in this class drive Telvaro against scripted peers through SipPeer, for example a PBX scenario loaded from pbx_register.xml. They check results through shownDisplay() and incomingLog(). They cover orderly flows. Nothing pushes a registered instance with input it should tolerate or reject, so a parser crash, a stall under load, or a second ringing call would go unnoticed. I want to pin that behaviour down from the outside, the way an operator would see it.

Setup follows the registration pattern. SipPeer runs the PBX script, the account's registrar points at it, registerForCallerId is on, and localAddress is fixed to a free port so I know where to aim. The password is remembered and "Call Display=1" is turned on. I wait for the PBX script to finish with exit code 0, so registration is done before any hostile traffic arrives. I won't script the abuse in the PBX tool. A plain QUdpSocket is simpler and lets me generate random bytes. Two small lambdas build request headers and INVITEs. Each call number sets the branch, the From display name, the tag, the Call-ID and a P-Asserted-Identity of tel:+1555000n, so every answer can be traced back to its call.

The abuse itself has several parts. First come 200 random datagrams from a QRandomGenerator with a fixed seed, so any failure can be reproduced. Every other datagram gets an "INVITE " prefix to reach deeper into the parser. Then comes an INVITE with a 60000-byte Subject header. Another declares Content-Length 5000 but carries only a short body, and a third has a negative length. A request with the unknown method FROBNICATE follows, and finally 40 valid INVITEs sent back to back. I don't assert a specific response to the broken-length or oversized requests. Dropping or rejecting them are both reasonable, and the test shouldn't fix one choice.

To collect answers I drain the socket into a QMultiMap keyed by Call-ID, and I also record the To tag from each response. I poll until answers for both hostile-903 and hostile-39 have arrived, since those are the last two kinds of request sent. Then I wait one more second to catch stragglers. The assertions are as follows. The unknown method gets a code of 400 or higher. Exactly one Call-ID ever receives 180. Every one of the 40 valid calls gets an answer containing either 180 or 486, so none is silently dropped. The display then appears.

Cleanup uses the real call flow. I parse the ringing call's number from its Call-ID and send CANCEL with the same branch, then wait for 487. I ACK the 487 using the To tag Telvaro chose; otherwise it would keep retransmitting the 487. After that the display must disappear. incomingLog() must hold exactly one row, and its name and number must match "Caller n" and "+1555000n". That proves the busy calls left no records and the cancelled call left one.

Edge cases in the harness: responses that don't start with "SIP/2.0 " are skipped. The To-tag search starts at "\nTo:" so it doesn't pick up the From tag. Using a multimap keeps both the 180 and the later 487 for the same call. Two includes are new, QRandomGenerator and QUdpSocket. If Telvaro fails any of this, the fix belongs in its SIP handling, and this test is the check that the fix holds.